The test file has an EXPECT_NE assertion about the fourth row's definition line that is split over two lines, although it fits within the column limit. The formatter wants it on one line. Other files are being reformatted the same way, and this file should match so formatting checks pass without producing changes.

In this test, the check for the sr_4.ovb line breaks after the find call. std::string::npos sits alone on the next line, and the streamed def is on the line after that. The line written just above it, for sr_1, uses a similar split with a continued string literal. For the sr_4 check, though, the joined find call and npos probably fit within the configured column width, so the formatter would put them on one line. Other files in this batch get the same kind of reflow, such as joined ternaries, sorted includes and rewrapped concatenations. That points to a wider column limit, or to a formatting pass that had not been run before.

I only join the call and npos. The "<< def;" continuation stays on its own line as the formatter would place it, and the string literal does not change. No behaviour changes, so no new test is needed. The existing assertion should still pass, and running the formatter's check afterwards should find no differences in this file.